The main-thread loop type in the platform layer is called RunLoop, and its header is RunLoop.h. The name reads like a borrowed platform concept rather than describing what it is. Rename it everywhere to EventLoop so call sites and includes read consistently, with no change in behavior.

In this window code, scheduleLayoutPass includes the RunLoop header and posts its deferred layout work with RunLoop::main().post. The closure captures a weak pointer to the view, so it does nothing if the window is gone. It clears layoutPassScheduled_ when it runs. The type is being renamed to EventLoop, and its header is becoming EventLoop.h. This file therefore only needs its include and that one call switched over. The weak capture, the expired check that skips scheduling during construction, and the flag handling all stay exactly as they are.

I'm doing a straight rename rather than keeping a RunLoop alias. An alias would let old spellings creep back in. Every user has to move at once, including the delegate dispatch, Application::open, the timer's scheduled(EventLoop&), report delivery and the headless web view. The tests that call create, runUntilIdle and runUntil also have to move. Where the includes are sorted, they need re-sorting. Existing tests should pass unchanged. The useful check is that the whole tree builds with no remaining references to RunLoop.